When the system daemon accepts a call and then never answers, the remote calls the poller makes (checking for updates, asking whether an update is in progress) can hang with it, and the user-scope check stalls behind them. Each call should end at a deadline and report "context deadline exceeded", so one hung daemon cannot freeze the poller.

SystemRemote wraps the system client and serves the poller's CheckUpdates and UpdateInProgress. It takes a deadline as its second constructor argument, and the poller test builds it with 100ms. I want to pin down that this deadline really bounds every call. If the daemon never replies, CheckUpdates should fail with the error prefixed "check updates: " followed by "context deadline exceeded". UpdateInProgress should come back false rather than blocking. The other option, trusting whatever timeout the bus connection has, would leave the length of the hang up to the transport. A per-call deadline owned by the remote is easier to reason about and easy to test with a short value.

For the test I point the fake daemon's answer at a shared gate that holds each call for up to 60 seconds. I build a SystemRemote on a fresh connection with a 100ms deadline and run both calls on a std::async thread. The key assertion is that the future is ready within testkit::kBound, so a regression shows up as a clear failure and not a stuck suite. After that I check the exact error text and that busy is false. The gate has to be opened at the end so the held daemon handlers finish before teardown. The poller-level test covers the wider effect: the hung scope is logged as a failed remote check while local updates still notify.